Two picture faults in the stream hub. When a view is filled (cropped) from a wider frame that arrives as packed 4:2:2 (YUYV or UYVY), it shows the wrong part of the frame: the crop lands about twice as far right as it should and can read beyond the row. Semi-planar frames such as NV12 crop correctly. Separately, a fitted view bigger than the largest picture the hub makes shows that picture stretched out of shape. Both views should show exactly what a small view of the same frame would show, with the right crop and the right shape.

Today cropPlanes moves each plane's pointer right by a byte column that it works out itself. For each plane it takes the largest comp step among the components stored there. It shifts x down by log2_chroma_w only for planes 1 and 2, then multiplies by that step, dividing by 8 for bitstream formats. For NV12 this is right: plane 1 holds U and V at step 2, and x >> 1 times 2 is x bytes. For YUYV422 and UYVY422 it is wrong. Everything sits in plane 0, where Y has step 2 but U and V have step 4. The maximum is 4 and x is not shifted because it is plane 0, so the column comes out at 4x bytes instead of 2x. The crop lands twice as far in and can run past the end of the row.

I could special-case packed formats, but the step arithmetic is exactly what FFmpeg already does in av_image_get_linesize: the bytes taken by a line x pixels wide in a given plane. That is the column offset I need, for any layout, including bitstream ones. I will keep only the check that some component lives in the plane, so a palette plane or a null pointer is still left alone. I will return false if av_image_get_linesize reports an error. The vertical offset keeps using log2_chroma_h for planes 1 and 2. The call is only exact if x is a whole number of chroma samples. The crop already steps in whole chroma units, so that holds, but I will say so in a comment.

The second fault is in convertFor. When the fitted size passes MaxPictureSide, it is clamped with boundedTo, which clamps each side on its own and changes the shape of a fitted picture. ViewSurface then guesses where to draw by comparing the picture's size with the device size. In fit mode it scales with KeepAspectRatio, which keeps the distorted shape. The fix is to decide the made size per mode. In mode 0 it is scaled down keeping its aspect ratio, then expanded to at least 1×1 so a very thin picture cannot round to nothing. In the other modes boundedTo is fine, because the picture covers the view whatever shape it is made at.

The surface should not guess the drawn size at all. The hub knows it: it is fit.size. So HubViewer gets a shown size, stored under the same lock as the picture. viewerPicture takes an optional out-pointer and fills it on both paths: the cached picture and the freshly converted one. The default nullptr keeps other callers working. ViewSurface then draws at shown, centred, and treats the picture as drawn as made when its size equals shown. It also paints black when shown is empty, not only when the picture is null. The header comment needs updating, and so does the file's comment on MaxPictureSide.

Other callers of viewerPicture probably need a look to see whether they should also take the shown size. The old asMade logic in the surface gives way to a single comparison of the picture's size with shown.

For tests I want one case per layout: YUYV422, UYVY422 and NV12. Each frame has coloured vertical bands and sits in a buffer sized exactly to the image with no trailing padding, so a crop that reaches too far has nothing valid to read. A filled 80-pixel view of a 256-wide frame should show the middle columns' colours at sample points across several rows. A second check should cover a fitted view larger than the cap: the returned shown size should equal the fit, and the picture should keep its aspect ratio.